The measured run of the game reports the first picture only from the start of the application's set-up and from the window's showing. It leaves out everything before set-up: process start, dynamic loading, static initialisers and main's own work. A player feels all of that, so the reported figure is too kind. On the first start, the figure should also say how long it took from the moment the program was launched to the first logo's frame. It should leave out the program's own copying of the data, which a player's start does not have, and still work when that time cannot be read. Separately, a run that is asked to end partway through should stop and report that, not go on to the second start.

Today the first-start figure comes from game->first_logo_from_init and first_logo_from_show. Both are measured from points inside the game object: init_start, set just before Init, and the window's showing. Nothing covers the time from exec to main, or from main to the creation of the game object. In main, the settings are parsed and a Place is built before first_start is called. Building that Place copies the generated data into a private user folder. A real player never pays for that copy, so a naive wall clock started in main would count it.

To get the time before main, I read the process start time from /proc/self/stat. The 22nd field is the start in clock ticks after boot. I compare it with CLOCK_BOOTTIME and divide the ticks by sysconf(_SC_CLK_TCK). The second field, the command name, sits in parentheses and may contain blanks. So I look for the last ')' and count fields from there: fields 3 to 21 are skipped, then the start ticks are read. If the file can't be read, the parse fails, or clock_gettime fails, the function returns -1. The caller then simply doesn't print the exec line. The result is only as fine as a clock tick, which is good enough for a start-up figure.

A small struct carries three things into first_start: the exec-to-main seconds, a Clock time point taken as main begins, and the preparation time. The preparation time is measured right after the Place is built, so it covers settings parsing as well as the copy. Parsing is negligible, so treating it all as "the copy" is fair. The exec total is then exec-to-main, plus main_start to game->init_start, minus the preparation, plus first_logo_from_init. Subtracting is cleaner than moving the timestamp, because the Place has to exist before the game starts. I print this line only when both exec_to_main and first_logo_from_init are non-negative, so a missing measurement never shows up as a bogus total. The second start gets no exec figure. Its process start is long past, which is why the header comment says "first start only".

The other concern is termination. start_game now installs the program's SIGTERM/SIGINT handler, and gamerun::asked_to_end reports a request and prints that the run stops. After that, main should not go on to second_start, which would only quit at once. So I check asked_to_end after first_start and return 1. After second_start I return 1 on a request and 0 otherwise. The other measurement programs get the same treatment, so a timed-out run is visibly a failure rather than a clean zero.

The includes need unistd.h for sysconf, iterator for istreambuf_iterator, and sstream for istringstream. The header comment at the top gets rewritten so the first-picture bullet names all three starting points and the copy exclusion.

For verification, the parsing should be checked against a stat line whose command name contains spaces and a ')'. Relying on the last ')' handles that. A failed read should be checked to suppress the line without affecting the other figures. A run interrupted by SIGTERM during the first start should print the stop message, exit 1, and not begin the second start. The exec figure should always be at least first_logo_from_init on a normal run, which makes a cheap sanity check.